When a site signs users in through a modal or a single-page app, the URL stays the same after sign-in. Today the session outcome for such a site stays "blocked_at_password_form" even after the form goes away. The outcome should count as signed in once the password form disappears after the agent acts on the page. A second snapshot of the same unchanged page must still not count as signed in.

At present, SessionOutcomeState::RecordPasswordProbe stores the URL where a password input was last seen. It marks the session "signed_in" only when a later snapshot with zero inputs comes from a different URL. A modal login or an SPA route that hides the form without changing the URL never reaches that branch. Dropping the URL check is not an option, because a snapshot taken while the page is still drawing, or a repeat snapshot, would then count as a pass. What separates the two cases is whether the agent made a page call in between. The snapshot already carries snap.generation, and HandleSnapshot can pass it through. So I record the generation of the last snapshot that showed the form. The probe counts as a pass if the URL differs or the generation has moved on.

Because the generation is kept from the last snapshot that showed the form, a form that reappears after a failed submit refreshes it. That keeps the session blocked until a later call removes the form. The header comment and the signature both change, and every caller needs the new argument, including the existing payload test. The tests should pin down several cases. A form gone after a call at the same URL gives signed_in. A form that returns after a submit stays blocked. A zero count at the same generation as the last form sighting stays blocked.